When the programming JSON reader refuses a value or keeps an unusual channel, it reports this only as a finished English sentence. That is fine for the command line, but the editor also shows these messages and needs them in Simplified and Traditional Chinese, like the file and port messages. The reader should report why it refused a value, and what it warned about, as data that callers can word in any language. The English text qv540-cli prints must stay exactly as it is now, and the tests should keep holding it to that.

Right now `StateReader::fail` takes a field and a ready-made English string. `Reading` carries a `QString error` and a `QStringList warnings`, so every caller gets English text and nothing else. The tests in this file depend on that. `encodeOfADumpIsOpenThenSave` prints `reading.error` when it fails. `badValuesNameTheirField` checks that the error is not empty. `duplicateKeys` looks for "given twice" in the error. `textsThatAreNoJsonObject` checks that the error starts with "not JSON" or "not one JSON object". `unusualChannelsAreKeptWithAWarning` compares the three warning lines word for word. Any translation done on top of these strings would mean parsing English back apart, which is fragile.

The reader is changing to fill `reading.refusal`, which holds a `Refusal` with a `Reason` and a `QStringList` of values in the order the wording names them. Warnings become `QList<Warning>`, where each item has a kind, a field, a frequency and a band. The words themselves move to `JsonWording`. I could keep the English `error` string and add the reason next to it. But then the same wording would live in two places and could drift apart, and the library would still hold user-facing text. I could also translate inside the reader, but that would tie the interchange code to i18n. Putting it in a separate wording layer matches how the file and port failures are worded.

That means this test file has to follow the new shape. It includes `i18n/jsonwording.h`. Wherever a test checked wording only to learn the cause, it now compares the reason: `Reason::KeyTwice` for duplicate keys, and `NotJson` or `NotOneObject` for texts that are not one object. Where the English text is itself the promise, the test goes through `JsonWording`. `textsThatAreNoJsonObject` still checks the prefix of `refusalText`. I tighten "not JSON" to "not JSON (" so the parser's words and the byte offset are still shown in the parenthesis the old format string produced. The warning test maps each `Warning` through `warningText` and keeps the exact old strings: outside the band 400-500MHz, off the 5 kHz and 6.25 kHz rasters, and digits that are no frequency. The failure message in the dump round trip uses `refusalText` as well.

In `badValuesNameTheirField` the check that the error is not empty has nothing left to test against. A refusal always has a reason, and it defaults to `NotJson`, so a "not empty" check would prove nothing. That test keeps its real point, which is that the refused field is the one it names. Its rows probably cover many different reasons, so I won't add a per-row reason column there for now.

There are a few edge cases. Because the default reason is `NotJson`, a successful reading still carries that value. Tests should read `refusal.reason` only when `state` is empty, and `duplicateKeys` does that through its `field` guard. Using `Reason` as a QTest data column probably needs the enum to be known to the meta-type system. I still need to check whether `Q_DECLARE_METATYPE` or something like it is required for an enum class nested in a plain struct. The captions test elsewhere exercises the Chinese side of the file and port wording, and this file stays on English and on the values.

What the tests should pin down is this. The reason is chosen correctly for each kind of whole-text refusal and for duplicate keys. The English wording of refusals and warnings is still exactly what the CLI printed before. The field path is unchanged. The wording layer and the reader meet only through these values.